Picking a named pipe or a device file as a button image makes the button edit dialog wait forever. The reading thread never finishes, so the dialog never lets the user confirm. Such picks should be refused quickly with a logged reason, and the dialog should stay usable.

Today pickImage takes whatever path the file dialog returns. It then disables m_imgBtn and m_okBtn and hands the read to the pool, where readImage opens the path with QFile and reads it. If the path is a FIFO, that open or read blocks until a writer appears, which may never happen. A character device may never reach EOF. The buttons stay disabled, so the dialog is stuck. A plain exists check doesn't help, because pipes and devices exist.

I'll use the shared FileCheck::isRegularFile helper, which the rest of the app is adopting for the same reason. In pickImage I check it before disabling anything, and on failure I log the reason with VX_LOG and return, so the dialog stays as it was. readImage also gets the check, as a guard for any other caller, and it returns an empty ImageFile. A test should pick a FIFO and assert that the buttons stay enabled and that no read is started.